The protocol dialog "TNP" opens as an empty window with only its title. The teacher cannot see the protocol record or choose whether to store and print it, print it only, store it only, or throw it away. The pupil cannot enter a name to file it under. The dialog should work as the complete protocol screen. The name box must accept only characters that a folder name can take, at most ten of them, whether they are typed or pasted. A full protocol folder must be reported clearly. Esc and closing the window must throw the protocol away.

Today TTNP's constructor only sets the object name and the window title. Nothing is drawn, there are no controls, and nothing reaches shared_state. The header declares only the constructor and the two references. So I am building the whole dialog: a canvas behind every control that shows the evaluated protocol, four choice buttons, a hidden panel holding the name box and a "fertig" button, and a hidden red notice for a full folder. I keep the fixed positions as named geometry constants so the layout is easy to read and adjust, and I open the window maximized.

The flow has three steps. Every real show calls protaktiv. It clears the name, resets protdrucken and protspeichern, hides the panel and the notice, re-enables the choice buttons, focuses "speichern und drucken", and then evaluates and paints the protocol. I deliberately skip the reset when the show event is spontaneous, because a window coming back from being minimized should keep what the pupil has typed. Choosing a button sets the flags, shows the panel, disables the three storing and printing choices and focuses the name box. "fertig" files the protocol through the protocol storage code. The outcome is then handled: on success the dialog accepts, on a full folder it shows the notice, beeps, disables the storing buttons and moves focus to the waste bin, and on an error it shows an error box. The notice is hidden again on each fresh show, since one pupil's full folder says nothing about the next pupil.

The name box is the delicate part. Filtering only key presses is not enough, because paste, drag and drop, and input methods all bypass a key handler. I therefore use two layers. An event filter sends single typed characters through n_ohnekey, which sets the key to 0 for anything that is not a name character and clicks "fertig" on Enter when a name exists. A validator on the QLineEdit catches every other way text can get in. The validator drops characters the code page lacks, plus carriage returns and non-name characters, before it applies the ten-character limit. That order means a pasted "Anna.Schmidt" keeps ten name characters instead of whatever survives from its first ten. When the text is too long, the extra characters are cut from just before the cursor, which is how a length-limited edit box treats an insert.

The event filter has to let some keys through untouched. Tab, Backtab, Esc, Delete, arrows and other keys with no text, and anything pressed with Ctrl all pass, because the validator already cleans up whatever a Ctrl paste brings in. Multi-character input method text also falls through to the validator. Enter without Ctrl is always consumed, so the dialog never reads it as a press of some default button, even though every push button is set to auto-default.

Esc and the close button go through reject. I override it to click the waste-bin button, which then calls QDialog::reject, so both paths behave identically. The header needs the new members, the slot declarations, the event overrides and forward declarations for the widget classes. The include list grows to cover the canvas, printer port, font and text helpers, the protocol modules and the error box. I still need to check that those helpers provide everything the dialog calls.

Tests should pin down several behaviours: pasting mixed text keeps exactly the first ten name characters and places the cursor correctly; an overlong insert in the middle trims at the cursor; Enter on an empty name does nothing, and on a non-empty name it files the protocol; Esc behaves like "in den Papierkorb"; "fertig" is enabled only while a name exists; a re-show resets the name, the flags and the full-folder notice, while restoring from minimized does not.